Several test files each define their own copy of a helper that collects packet offsets, one taking a packet list and one taking capture packet placements. The copies have drifted slightly. The tests should share one definition so they stay consistent and the duplication goes away.

This test file defines two local Offsets overloads in its anonymous namespace. One takes a PacketList, the other a vector of capture::PacketPlacement, and both return each element's offset. The packet scanner tests carry identical copies. The stream tests have only the PacketList version. The frame geometry tests have a PacketList version plus one taking a whole capture::CaptureFrame and reading its lines. The shared csi2_frames test header already provides helpers such as Fixed and Damage, so it is the natural home for one inline pair of overloads.

I'll drop the CaptureFrame overload rather than carry it over. Callers can pass frame.lines instead, so the one geometry assertion becomes Offsets(stray.lines). Each file then replaces its local definitions with using csi2_frames::Offsets. Behaviour is unchanged, so no new test is needed. The existing suites have to compile without ambiguity between the csi2ipl and csi2_frames names and still pass.